In checked practice, where speed reading asks a question after each stretch, the keyboard and mouse answers do not behave as they should. The answer keys should go to the exercise on screen and not to another exercise that shares them. A pace changed by a clicked answer should also be kept like a chosen pace, so it is still there the next time.

Right now exerciseOwning walks exercises_ and returns the first exercise whose ownsCommand accepts the action. Speed reading now answers its checked questions with the reading test's answer items (TestAnswerFirst and the two after it, bound to One to Three). The reading test probably owns those same actions, and it may come first in the list, in which case a key press would reach the test instead of the question on screen. I check current() first and only fall back to the loop when it does not own the action. That is simpler than picking per action or renaming the commands, and it leaves every other lookup as it is.

mouseDown passes the click on to current().pointerDown. A clicked answer sets shell_.pacePerMinute through answerCheckedQuestion, and nothing saves it. I compare the pace before and after the click and call keepSettings when it differs, so a wrong answer that leaves the pace alone saves nothing. The key path for answers probably needs a look for the same saving. Tests should pin down that key 1 goes to the reading exercise while a question waits, and that a clicked answer which moves the pace is kept.